When a lookup combo is used as the editor for a cell in a data grid, the grid stops behaving like a grid while the combo has focus. Tab, Up, Down, Page Up and Page Down are consumed by the combo, so the user cannot move to the next column or row without the mouse. Enter is also kept even when the grid is set to turn Enter into Tab. With the list closed, these keys should go to the grid, and the chosen value should be written first. With the list open, or with Alt held, the combo should keep its keys.

Right now TwwDBCustomLookupCombo::KeyDown treats every key as its own. It handles auto-drop, searching, clearing, and the list keys whether it stands alone on a form or is embedded in a TwwDBGrid as a cell control. A plain Down with the list closed probably steps through the lookup values instead of moving the grid to the next row. Tab and an Enter the grid would map to Tab never get to the grid's own navigation either. The combo doesn't know it has a host grid at all. That is the gap.

My plan is to check, at the very top of KeyDown, whether Parent() is a TwwDBGrid, the list is closed (listDown_ false), and Alt isn't held. In that case the row keys (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT) and VK_TAB get handed over. VK_RETURN goes too, but only when the grid's KeyOptions contain dgEnterToTab. I'll put this in a small helper, HandToHostGrid. It focuses the grid if it can, forwards the key through Perform with CN_KEYDOWN and the shift bits, and then KeyDown zeroes the key and returns. Giving the grid focus before forwarding matters. Focus leaving the combo should be what writes the edited value to the field, so the grid moves after the value is stored, not before. I prefer this to teaching the grid to look inside its child's keystrokes. The combo is the one that knows whether its list is open, and the existing checks in KeyDown (alt, listDown_) already show the combo making that kind of decision. The lookup unit will need to include the grid header. The class declaration gains the private helper.

For edge cases: Alt+Down must still drop the list, which is why Alt is excluded. Once the list is open, arrows and Enter belong to the list. Escape isn't a handed-over key. Enter without dgEnterToTab stays with the combo, so it can still complete or accept its own input. If the grid can't take focus, I still forward the key. That may move the grid without writing the value, and I'll need to look at whether that case can actually happen.

The test places the combo as the AssignedTo column's control in a grid over two bugs. It should check that typing "C" completes to "Carl", and that Tab both stores "Carl" and moves the grid's selected field to "Age" with the grid focused. For Enter, it should check both settings of dgEnterToTab: focus and column should move only when the option is on. Then Alt+Down should open the list, Escape should close it, and a plain Down should give focus to the grid on the next row, where the stored value reads "Anna".